When a run fails, a script cannot tell why without reading the console, and only the dialogue's bad-answer stops write a short cause to the error stream. Every error stop should carry a short reason that main writes as one line, and the tests should check that reason directly.

Today `Stop` carries only a status. The few places that explain themselves, like `readNumber` in the dialogue, print "wqspec: …" to stderr on their own before stopping. The test helper `stopOf` fits that model: it captures stderr around the call with gtest's `CaptureStderr` and hands the text back through `errors`. Once `Stop` carries a reason string and main does the writing, nothing inside `f()` writes to stderr anymore. Capturing would then always return an empty string, so the helper should read `s.reason` from the caught `Stop` instead. That pins the exact reason each stop gives, with no dependence on stream capture.

The parameter becomes `reason`. When `f` returns normally it stays untouched, unlike `errors`, which was written on every call. Callers that compared captured stderr probably need a look. They should now expect the bare reason, without main's "wqspec: " prefix or a trailing newline. Tests that pass no pointer, such as the new step-rule cases, are unaffected.